Rendering can only write WAV or FLAC as pcm16, pcm24 or float. There is no way to set the level. A render that clips is only reported after the file is written. The stems command does not check its output type before it starts rendering. We want every container libsndfile can write, and the wider set of encodings: double, pcm8, pcm32, vorbis, opus and mp3. We also want --dither, --gain and --normalize, a clipping warning before anything is written, and the option to send audio to a stream such as standard output.

Today RenderOptions carries only the sample format, whether it was given, and the tail length. RenderReport records an enum FileType that knows WAV and FLAC. The check that a container holds the chosen encoding is written inline in RunBatch, using FileTypeForPath, FileTypeHolds and DefaultSampleFormat. RunStems has no such check, so a bad extension only fails once rendering has started. The error text for --format lists just pcm16, pcm24 or float. Once the writer takes any container libsndfile offers, a two-value enum no longer describes the output.

I will replace the enum in the report with a container name string. I will move the extension-and-encoding check into one CheckOutput that takes the command name for the UsageError, and call it from batch, stems and render alike. --dither, --gain and --normalize will be parsed in one shared place, so every command reads them the same way. The report gains the linear gain actually applied, plus flags for a streamed output and for output to our own standard output. `stopped` now also covers a stream that was cut short, because a stream cannot be withdrawn the way a temporary file can.

For normalizing, and for integer encodings, I will render twice. Renders are deterministic, so a first pass finds the peak. That sets the gain and warns about a coming clip before any byte is written, without holding the whole song in memory. Dither applies only to pcm8 and pcm16. A gain of 0 dB leaves samples untouched, and normalize stays unset unless asked for. Tests should pin the new --format message, FLAC accepting pcm8 but refusing float, and stems rejecting a bad extension up front. The signal test should wait until the output file is open.